The program can open the bench window, the production station, or a recording's viewer, but nobody can watch the whole line from one place. A read-only line monitor is wanted, opened with `kzb7310 --line-monitor PROFILE` on that profile's [line] settings. It shows each station's state, the yields, the failures and a figure's chart.

Today `WindowChoice` carries only `station`, `profile` and `view`, so `main` can pick the station, the viewer or the bench window and nothing else. For a monitor I need to carry both the profile name given on the command line and that profile's [line] settings once they are read. I plan a string `monitorProfile` and an optional `selftest::LineSettings` `monitor`, so this header now needs `LineSettings.h`. `std::optional` also has to be available here; I should check whether that header is already included or comes in only through another header.

I read the profile while parsing the command line, not in the window. That way a missing profile, or one with no [line] section, fails early with exit status 2 and a clear message, and `main` only has to test `choice.monitor`. A test should pin down three things. `--line-monitor` combined with `--view`, `--station`, the self-test options or the record options is refused. A profile with no [line] section is refused. A valid profile fills `monitor`.